The keyboard driver for the browse dialog's on-screen test has grown more code than its job needs. It carries its own file-existence and file-writing helpers, two near-identical ways to post a key, and three hand-written Backspace steps that differ only in the filter text they expect. This makes the scenario harder to read and extend. The driver should be shorter and easier to follow while driving the same sequence of keys and reaching the same checkpoints, with the same SHOWN, release and ENDED handshake. The related unit tests should be trimmed the same way.

Right now the driver defines `Exists` on top of `GetFileAttributesA`. It also defines a `WriteText` that opens an `ofstream`, writes, flushes and returns whether that worked. For input it has `Press`, which posts `WM_KEYDOWN` and then `WM_KEYUP` (lParam `0xC0000001`) to the focused control, and `Type`, which posts a single `WM_CHAR`. Each Backspace step is spelled out on its own: the first expects the filter to read "s", the second expects it empty with three rows, and the third has no filter check before the status check that shows we went up to " Project: proj".

The standard library already covers the helpers. `std::filesystem::exists` does what `Exists` does, so I use it directly in the wait loop that polls up to 600 times, 50 ms apart. The `WriteText` return value is ignored at the call for `watch.shown`, so it can become a void one-liner that takes a `std::filesystem::path`. The `std::string` fields convert to that implicitly. I still need to check that no other caller uses the result, `fail` probably among them. Nothing else should need `<cstdio>`, but I will grep before dropping the include.

For keys I fold both helpers into one `Press` whose message defaults to `WM_KEYDOWN` and can be `WM_CHAR` for typed letters. That means I stop posting the separate `WM_KEYUP`. The dialog's handling should act on the key-down: the filter edits and the level change are driven from `KeyDown`. It's worth confirming that nothing in the edit or list subclass waits for the key-up. The lParam becomes 1 for every message, a repeat count of one with no previous-state bit, which fits a fresh key-down.

The three Backspace presses become a loop over the expected filter texts "s", "", "", with the existing status-and-rows check after it. This is slightly stricter than before. The third press now also asserts that the filter stays empty, which is what should happen when Backspace on an empty filter goes up a level. The row count of 3 after the second press is no longer checked on its own. The later status check still requires three rows after going up. The failure messages collapse to one text, but it still carries the filter contents, so a failure still says where it stopped.

The unit tests get the same treatment. The key table can use `using enum` and drop the `focusAfter` column, since the focus after is the list exactly when the outcome is `ToList` and otherwise unchanged. The typed table can lose its focus and `taken` columns, with an empty expected filter meaning not taken. The layout cases can use positional `Rect`s. Some overlapping tests go away. The on-screen run should still pin down typing reaching the filter from the list, filtering to two rows, and Backspace editing and then going up.